The helpers that give a hosted control's native scroll area, and one of its scroll bars, are private to this source file. Other code that needs to reach a hosted control's Qt scroll bars cannot call them, so it would have to write its own copies. They should be callable from outside this file.

Right now `HostedArea` and `HostedBar` sit inside the anonymous namespace with `OwnBars` and the rest of the file-local helpers. That gives them internal linkage. `HostedArea` returns the `QAbstractScrollArea` of a control that has a native widget and otherwise nullptr. `HostedBar` picks the vertical bar for `SB_VERT` and the horizontal bar for anything else. Both are generic, and other code probably wants the same lookup.

The least disruptive fix is to open the anonymous namespace just after these two functions, so they get external linkage and `OwnBars` and everything after it stay private. I also drop the old comment above `HostedArea`. A header declaration is probably needed so callers can see them, and that still needs a look. Their names are now global, so I should check that no other file defines a function with the same name and signature. Such a clash would fail at link time.

A test should pin down both return paths of each helper. For `HostedArea` that means nullptr for a null control and for a non-native control, and the scroll area otherwise. For `HostedBar` it means each bar choice.